Exports stream a file at the client's pace, and each export holds a blocking-pool thread for as long as its client takes. With a few slow clients, every thread in that pool can be taken, and ordinary database routes then wait behind them. Short blocking work should always find a free thread, however many exports are running.

Right now the Runtime has two things: an io_context driven by worker threads, and one blocking thread_pool sized by or_cores, which falls back to hardware_concurrency, or 1 when that returns 0. The web state takes a single blocking executor from blocking_pool(), so exports and statement calls compete for the same threads. I could make the blocking pool larger, but any fixed size can still be used up by enough slow clients. Queue tricks inside one pool don't help either. What works is a second pool, paced_, for peer-paced work. It is sized the same way by default, and its constructor argument defaults to 0, so callers like rt_(1, 1) and Runtime(2, 2) still compile and get a cores()-sized paced pool. I'm pulling the fallback into a public cores() so the header can document the default.

shutdown() also has to stop and join paced_ after blocking_. Otherwise paced_ is stopped and joined only by its own destructor. On the API side, I want a small struct holding both executors (statements and exports) that is built from a Runtime. make_web_state, run_web_server and the test fixtures should take it, and WebState gains an exports executor. The export route itself still needs a look, so that it actually posts to exports. A test should keep a slow export running and check that a statement route still answers.